Clips of MP4 and M4A files are always cut with one ffmpeg input per clip, because the packet timeline reader only accepts a single MP3 stream under FFmpeg 5.1. A long M4A or MP4 recording that yields many clips is therefore re-opened once per clip, which is slow. The wanted outcome is that MP4 and M4A files can also share one input per batch, with output-side seeks, wherever those seeks give the same packets a single cut would copy. Where that cannot be shown, files should fall back to one input per clip as they do today.

Today read_packet_timeline checks that ffmpeg and ffprobe are proven programs, asks ffprobe for a compact listing of stream, format, chapter and packet fields, and hands that listing to _parse_packet_listing. That parser insists on a single audio stream with codec_name mp3 and nb_streams of 1. An M4A or MP4 never gets past it, so the function returns nothing and the cutting goes one input per clip. The MP3 timeline itself is a time base, a start time and a list of increasing dts values, and _output_seek_for works on that.

The mov demuxer seeks differently from the MP3 one. It goes by its own sample index and edit lists, and the output needs a timestamp offset as well. So bending the MP3 timeline to fit is the wrong move. A separate reader for mov-family files belongs in its own output_seek_mov module. PacketTimeline gains a shared pointer to an immutable MovTimeline, and when that pointer is set it is used instead of the MP3 fields. I prefer a shared_ptr to a const object over a variant because callers copy PacketTimeline, and the mov data can be large. A forward declaration in the header keeps the MP3 header from depending on the mov one.

In read_packet_timeline, the proven-program gate on ffmpeg and ffprobe should stay first, because the mov rule is only trusted with those same programs. After it, if _mov_family_name(src) says the file is an MP4 or M4A, I call read_mov_timeline with the located ffprobe. If that returns nothing, read_packet_timeline returns nothing too, and the file falls back to one input per clip. It must not then try the MP3 listing. The MP3 path stays as it is.

The mov reader will have to parse the same ffprobe compact lines and do the same av_rescale-style rounding. So the two helpers that sit in the anonymous namespace, rescale and field, should move out into the sonorive namespace as _rescale and _listing_field and be declared in the header. That way one implementation serves both readers and both can be tested. The underscore marks them as internal, like _microseconds_of. Their behaviour does not change: __int128 multiplication, rounding halves away from zero, and matching a key only when '=' follows it directly. All existing call sites in the MP3 parser switch to the new names.

Callers have to follow. shared_output_arguments now returns an optional, because a mov seek may not exist for a given clip. It is also only trusted when the destination is itself a mov-family name. When it exists, it adds -output_ts_offset. The read-from point for a mov batch comes from _mov_read_from rather than the earliest clip start. The worker can also start listing the packets alongside the analysis for files of 600 seconds or longer, which needs a prefetch helper. Those pieces are in other files, and I still need to check that every user of PacketTimeline looks at mov before touching dts or time_base_den, since both are empty or zero for a mov timeline.

For tests, the existing "formats not proven" case must drop a.m4a and v.mp4 and keep wav, flac and ogg returning nothing. New end-to-end tests in output_seek_mov_test should check that batched MP4 and M4A clips match the packets of single cuts. Unit tests for _rescale should cover negative values and exact halves. Unit tests for _listing_field should cover a key that is a prefix of another key, the last field on a line, and a missing key.